Storing history records costs far more CPU than the work warrants, and the cost grows with the record rate. Each save allocates fresh buffers and wakes the writer thread. The writer then moves queued records one at a time into a new batch and compresses every record from a cold start, setting up and tearing down its compression state each time.

I want the per-record cost on both the saving threads and the writer brought down substantially. Stored records must stay readable exactly as today. Ordering, commit sizing and the queued/written/not-stored accounting must not change, including when the queue overflows.

Today `save` pushes a `Pending` onto a `std::deque`, building a new byte vector for every record, and calls `notify_all` on every call. The writer loop computes `maxBatch` itself, pops up to that many entries front by front into a freshly allocated `batch` vector, and restarts `firstQueued_` if anything is left over. `insertBatch` then calls `compress2` per record. That call initialises a full deflate state with the default 32 KiB window, deflates a record of `kRecordBytes`, and frees the state again. For small records that setup and teardown costs more than the deflating, and the saving side pays an allocation and a wake-up per record.

For compression I keep one deflate state per writer thread, created with `deflateInit2` at window bits 10, and call `deflateReset` before each record. A 1 KiB window covers a record, so the ratio should barely move. The rule stays the same: keep the deflated form only when it is strictly smaller. The output is still a zlib stream, and an inflater with the default window reads streams made with smaller ones, so decoding should stay compatible. I still want to look at the reading path to confirm it decodes through zlib's standard entry points. A thread-local state fits because only the writer thread inserts. The packed output buffer becomes thread-local too and is sized with `deflateBound`.

For the queue I switch to a vector of reusable slots plus a count, `queued_`. Saving assigns into an existing slot's `time` and `record`, so steady-state rounds allocate nothing. The writer takes the whole queue by swapping with its own `taken` vector, so the slots it just wrote go back to the savers as spares. Because everything is taken at once, the leftover-restarts-the-clock case disappears. Commits are still capped at `maxBatch`, so the writer walks the taken slots in chunks of that size. I move the per-commit body into `commitTaken`, which locks only to account for each chunk. `writeBatch` and `insertBatch` take a pointer and a count instead of a vector, and a small `Range` helper keeps their range-for loops readable.

Wake-ups become selective. `save` notifies only when the queue goes from empty to one record, which starts the window, when it reaches the batch limit, or when storing stops as late. Otherwise the writer is already sleeping until `firstQueued_ + window`. To let `save` compare against the limit, I compute it once in `open` as `batchLimit_`, before the writer thread starts, using the same formula as before.

Some edge cases need care. On overflow, the oldest record still has to go first. I rotate the live slots left by one, which is linear but only happens once the disk has fallen thousands of rounds behind. When the writer runs only for `moreWork_` with nothing queued, it must still make one zero-count commit so consolidation continues. The chunk loop therefore runs exactly once when `takenCount` is zero. Accounting adds `count` per chunk, so totals match what was taken.

Tests should pin several behaviours. Records come back in save order and byte-identical, both compressible and incompressible ones. More than `maxBatch` records queued at once land in several commits with none lost. Overflow drops exactly the oldest and counts it as not stored. Flush and stop still drain a partially filled window. `queuedTotal_` and `writtenTotal_` agree after a burst.